The DICOM header reader gives back everything as text that a viewer edit box would show: the pixel-data offset, columns, rows, spacing, field of view, rescale offset and window values. Any code that needs a number has to re-parse that text and compare strings, and a malformed value cannot be told apart from a missing one. The reader should report numeric values as numbers. Where the file's own wording matters, it should also keep that text. The load path and its callers should then work with numbers directly.

Today `WalkAgreesWithLayout` checks the walk against the scanned layout by turning each layout value into a string with `std::to_string` and comparing it to the optional text in `walk.header`, `walk.imgSizeX` and `walk.imgSizeY`. `PrepareDicomLoad` decides whether the walk found pixel data by checking that `header` is present and non-empty. When the walk has gone astray, it writes the layout back into those fields as strings. All of this depends on the walk's text matching `to_string` exactly. A column count written with padding or a leading zero would not match, and an empty string doubles as "absent".

The header output is becoming typed. The offset turns into an `int64` `headerOffset`, `columns` and `rows` become optional `int32` values parsed from the element text, and spacing and window values keep their written form next to their number. In this file the comparison lambda becomes generic over an optional number. It rejects negatives before it casts to `uint64` and compares, so a negative column count cannot wrap around into a match. "Found pixel data" becomes simply `headerOffset.has_value()`. In the astray branch the layout's `uint32` columns and rows are clamped to `INT32_MAX` before narrowing, so a huge value cannot turn negative. The pixel offset is cast to `int64`. The multi-frame branch still reads `numberOfFrames` with `atoll` and stays as it is.

Tests elsewhere that compared strings have to compare numbers instead: the offset against the pixel tag position, columns and rows as integers, and `valueOffset` as 0. A file that is not DICOM should leave `headerOffset`, `columns` and `rows` empty. The astray case should still yield offset 0 together with the library's dimensions. `WalkAgreesWithLayout` must still accept the detector files and reject the file whose walk goes astray.